The tests for reading a query's rest in parts can pass without ever reading in parts. When the backend decides at open to read everything whole, the randomized test accepts it as long as the row count matches. Since only a random half of its cases index one column, many cases probably never continue from a row at all. No test checks each kind of order on purpose either: descending or NOCASE keys, Nulls first or last, ties, or a later key that is Null. I want tests that fail when the parts path is skipped, and that cover every such order explicitly.

Today the randomized test builds a table, creates an index on 乙 only when a coin flip says so, then picks an order of one to three keys at random. It reads the result through queryFirst and readMore and compares it with the one statement that has rowid appended as a tie-break. Its only guard on the parts path is the assertion that either a pending rest came back or the first read already held every row. If the backend judges an order unservable and reads it whole at open, the case still passes. So a regression that makes everything read whole, or a bug in continuation that only shows on a rare order, can go unnoticed. The comparison would then be checking the whole read against itself.

The cause is that the table's index has nothing to do with the order chosen. I'll choose the order first, take its first key, and index that column in three cases of four (n % 4 != 3). I'll skip this when the first key is rowid, which needs no index. Doing it this way means the generator now consumes random numbers before the rows are made, so a printed seed from before no longer reproduces the same case. That is acceptable, because REST_IN_PARTS_SEED only has to replay seeds printed by the same build. A case whose first key is served should return a pending rest whenever the whole result has more rows than `first`. A result no bigger than the first read has nothing left to part, so it must not be held to that. Cases read whole must still match the whole row count.

Per-case checks alone can't show that the mix of cases was useful. So I'll count served and unserved first keys, descending later keys other than rowid, and the cases that actually went on in parts. At the end I'll expect each kind to appear and at least half the runs to have been read in parts. The tally means nothing for a single seed, so it is skipped when only one run is made.

Randomness still leaves gaps, so I'll add a deterministic test. It uses a table with indexes on 甲 and 乙 and 160 rows whose values cycle with unlike periods, with Nulls every few rows in each column. It walks every first key (甲 or 乙, ascending or descending) against a list of later keys. The list covers none, binary and NOCASE text, a number, a date, rowid, and two-key tails. Orders naming the same column twice are skipped. It uses parts of at most two rows, stepping one at a time after three first rows, so continuation happens from every row. That includes a row whose later key is Null and a row whose later key is not Null but is followed by rows of the same first key with a Null there. Every one of these orders should be read in parts.

Both tests need the same two operations, so I'll pull them into helpers. ReadInParts reads the rest with a caller-supplied step and reports whether a rest existed. Whole runs the reference statement with its rowid tie-break going the way the last key goes. Inside a helper that returns a value, gtest's ASSERT macros can't be used, so a run of parts that never ends becomes ADD_FAILURE and a break after 10000 steps.

The tests should pin down three things. Parts give exactly the rows of the one statement, in its order. Served first keys really are read in parts. Cases read whole have every row present.